The stack walk reads each instruction's meaning out of the AT&T text a disassembler prints. It matches mnemonic prefixes and suffixes and runs regexes over operand strings. That text is fragile. A bit count like popcnt has to be special-cased so it is not taken for a pop. Branch targets are parsed from "0x1f <Name+0x1f>". Jump tables are told apart by looking for a parenthesis. Any change in how operands are printed silently changes what the walk believes.

The walk should instead rest on what each instruction actually does: its control flow, its effect on the stack pointer, its branch target and its immediates. It must still refuse rather than undercount whenever it cannot follow the stack.

Today the walker in the stack namespace decides everything from strings. It finds push and pop by prefix and has to exclude popcnt by hand. It derives the moved size from the suffix through a small map, with the pointer size used when there is no suffix. It recognises subl, subq, addl and addq with an immediate into %esp or %rsp through a regex. It classifies call, ret, jmp and conditional jumps by prefix. As a catch-all, it refuses when the operands merely end in a stack-pointer register. ReturnPops applies yet another regex to ret operands. Each of these rules restates the instruction set through its printed form, and each leaves a gap, such as an x86 instruction that writes %sp in a way no regex anticipates.

Each instruction now carries decoded facts in formats::InstructionFacts: a Control flow kind, a StackEffect with a kind and a signed Delta, an optional Target, TargetFromMemory, and its immediates. The planting code in another file already relies on the same facts and immediates to find its instructions. So I can make the walker switch on Flow. Call, Return, Jump, ConditionalJump and Stop keep their present handling. For Next I apply the stack effect through a small move helper. A negative Delta grows the depth by its magnitude, and a positive one goes through pop, so releasing more than was taken still fails.

I considered keeping the regexes and hardening them, since the code suggests that route. It would keep the walk tied to disassembler text formatting, and the decoder already knows the answer exactly. I prefer to refuse on facts. An empty Opcode means the bytes decode to no instruction, and I fail with "holds bytes that are no instruction". A StackEffect of Unknown fails with the existing "cannot be followed" message. That unknown case now also covers pusha and popa, which the suffix map used to refuse, and any odd write to the stack pointer.

The edge cases need care. An indirect call or jump is now one without a Target, rather than one whose operands start with '*'. A jump-table dispatch needs a relocation naming a local ('.') symbol plus TargetFromMemory, in place of searching for '('. A direct call without a relocation takes its target from the Target fact directly. ReturnPops now skips a return unless its stack effect is Moves, which drops a far return from the tally, and takes N from the first immediate of `ret $N`. Its old error about an unreadable ret operand goes away, because the decoder either yields an immediate or none. I also want to be careful about the Return case in the walk. It does not call move, since the return address is the callee's to count and the arguments the caller's, and it only checks that Depth is zero.

Messages now quote formats::InstructionText(Insn) where they used to concatenate mnemonic and operands, so I should check that this function exists with that meaning. The includes change as well: regex and cstring go, and algorithm is added for std::max, along with cstdio.

The tests can no longer feed mnemonic strings. They should encode real machine code for each line, build branches with computed rel32 displacements, and decode through formats::X86Decoder. They need to pin down several behaviours: pushal and popal are refused; andl $-16, %esp is refused; cmpl does not touch depth; subq and addq with %rsp work under pointer size 8; retl $4 and retl $16 give ReturnPops and differing sizes still throw; jmpl *(,%eax,4) with a local relocation is treated as a table; and an indirect jump with the frame released counts as a tail call.